Pairing the bodies inside a grid cell compares every pair one at a time, and crowded cells make this costly each step. Make the cell pairing faster on machines with wide float comparisons, while still producing the same pairs, in the same order, for every coordinate value, NaN included.

Today CollectPartners copies each cell's swept Bounds into cellBounds as whole rectangles and then runs a scalar double loop, k against every later l, through BoundsOverlap. The copy already keeps the data close together, but an array of four-float structs cannot be loaded four bodies at a time. I'm splitting it into four coordinate columns (left, right, bottom, top). Then with SSE2 one packed load compares body k against four later bodies, and _mm_movemask_ps yields one bit per candidate. The packed _mm_cmple_ps is ordered, so it is false with NaN, the same as the scalar <=. That keeps the result identical to RectanglesOverlap. I'm pulling the scalar span test out as SpansOverlap for the fallback and the tail.

Each column gets count + 3 floats, so a group of four read past the last body stays inside the vector. The bits for lanes beyond count must be masked off, because those slots hold stale or zero values. Pairs must still be pushed in the old order (k, then increasing l), so I'll walk the mask bits from low to high. PairCellBodies goes into the header next to the columns. A test should compare its pair list with the scalar one for counts that are not multiples of four, for single-body and empty cells, and for NaN and touching edges.